When a world's trade goods are priced and a number turns out to be bad, the message says only something like "'half' is not a valid integer value". It does not say which file or which line holds the bad value. The fault could sit in a trade commodities file or in the base price table, so the user has to hunt through both. Errors should name the file and line at fault. A bad base price should point into the price table, and a bad percentage should point into the trade file. A final price too large to hold as a whole number should also be refused, pointing at the percentage's line.

Today tradegoods::price takes the parsed rows and the BasePricesTable and nothing else. When a percentage does not parse, it stops with a bare "'half' is not a valid integer value". Rows before the failure keep their prices and later rows stay empty. The function has no idea where its inputs came from, so it cannot say more. The fix is to pass it the path of the price table and the path of the trade file. Each error can then carry "(line N of <path>)".

A trade file is name/percentage pairs, one per line, so row i's percentage sits on line 2i+2. The "half" at index 3 is line 4. For a base price, the line is wherever that name's value sits in the table: "7 5" after Salt is line 4 of the table. BasePricesTable probably has to remember the line of each value, or keep the raw text, so that price can parse it and point back. I could have the callers wrap the message with a file name instead. But a caller can't tell which of the two files is at fault, so price itself has to decide.

The third case is a product past the whole numbers. Gold at 2000000000 with a 2000000000 percentage overflows. Right now that probably goes unchecked. It should fail like a bad percentage, leave that row's final price empty, and name the percentage's line in the trade file. I won't fix the exact wording before the suffix, so the test only checks the ending. The tests should pin down three things. The full message for a bad percentage and for a bad base price, with the right path and line. Earlier rows keeping their prices, such as Wool at 22. The overflowing row left blank. Every other caller of price needs the two extra paths: the sample-world test takes BasePricesTable::path and the file's own path, and the trading-goods window probably needs the same.